Writing a log record makes a separate store write for each candidate name until one is free, so a busy second can cost several writes. Instead, the store should place the record under the first free name in one atomic write. The fault-injecting test store must keep working with this.

Today FaultStore wraps another SettingsStore and forwards InsertBinaryIfAbsent. When Pass() fails it returns InsertResult::kFailed, and otherwise it returns whatever the inner store reports. WriteLogRecord loops over names, the base decimal and then suffixed ones from NextSuffixHint, and calls that insert once per name. Since SettingsStore is replacing the single-name insert with one that takes a NameSequence and returns the chosen name, FaultStore has to override the new method. Otherwise it stops compiling.

In the override, an injected fault returns std::nullopt, which matches "nothing when the write fails". The healthy path simply forwards section, nameFor and data. One consequence is that Pass() now runs once per record write, where before it ran once per name tried. Fault tests that count operations or fail on the nth call may see different counts, so they need a look. A test should show that an injected failure yields no name and writes nothing, and that a passing call returns the inner store's chosen name. InsertResult goes away, so any other users of it need checking.